The launch-order test and the stored-theme test each do a full shell launch, and the order test runs on the default theme, not on a stored one. One launch should both check that the launch steps run in order and that a stored dark theme is in force from the first frame, so the launch path is covered on a realistic, non-default theme.

Right now `launchRunsItsStepsInOrder` builds a `ShellRig`, spies on `AppDelegate::launchStepFinished`, launches, and checks the step order. A separate `storedThemeIsInForceAtLaunch` builds another rig, stores `AppTheme::dark` through `rig.timer.setAppTheme`, launches, and checks the application palette and the content widget's palette. These are two views of the same launch, and splitting them means the order test never sees a stored theme. I'll set the dark theme on the rig before the spy and the launch, then assert both palettes right after `rig.launch()`, and drop the standalone test. A comment on the test will say what it now covers.

The content widget's palette still needs `QTRY_VERIFY`, because it probably catches up asynchronously, while the application palette stays a plain `QVERIFY`. The reset to `AppTheme::light` for the tests that follow has to move along. Putting it before the order is read is harmless, because the spy has already recorded the steps. As before, a failed palette check skips that reset, so later tests could inherit the dark theme. The test should pin down both the unchanged step order and the dark palettes on a single launch.